When the viewer removes an item from the favourites list, for example because the user unmarks a page, another row can end up selected. This happens most often when the list has the focus. Such a removal should drop only that row and leave the user's selection of the other rows alone. Deleting from the editor itself should still select the row that moves into the deleted one's place.

At the moment DeleteFavor and actDeleteExecute both go through RemoveRow(row). When the removed row was selected, RemoveRow selects the row that takes its place. That is right for the editor's own delete, but wrong when the viewer asks for a removal, because that request should touch nothing else. There is a second cause as well. The removed item can be the current item even when nothing is selected, since a focused list has a current row without a selection. In that case the single-selection view moves the current row on and selects the following row by itself. So passing a flag to skip SelectRow is not enough. Before taking the item out, I move the current index with NoUpdate: to the one selected item if it is a different row, otherwise to an invalid index. After that, RemoveRow alone decides what is selected.

I make the choice explicit with an enum, one value per caller: actDeleteExecute selects the next row, DeleteFavor keeps the selection. I also call UpdateMoveActions after the removal, since the selection may now differ. A data-driven test should cover focus and no focus, no row selected, another row selected, and the selected row removed. After the removal through a URL, the selection should be the same key as before or nothing.